Three problems in the GTK web-view backend. Debug `g_printerr` output about window geometry, popup creation and ready-to-show still goes to stderr. The opener configuration handed to the logic for a page-requested window holds a reference to a WebKit view. The logic may drop that configuration on any thread, so the view can be released off the GTK thread. And when a navigation fails, the window reports the page as finished, and the engine replaces the page with its own error page. A failed load should not count as finished, and the current page should stay.

Right now `on_create` wraps the opener view in an `OpenerView`, a plain aggregate holding a `GObjectPtr<WebKitWebView>`. It passes that view to the logic inside `OpenerConfiguration`'s `shared_ptr<void>`. Whoever holds the last copy of that pointer drops the view's reference. The logic is free to hold and drop configurations on its own threads, but GTK and WebKit objects must be released on the GTK thread. So the last unref can land on the wrong thread.

I want `OpenerView` to own that rule itself. It gets a destructor that moves the view into `release_on_gtk_thread`. On the GTK thread that helper just lets the value go. Elsewhere it posts the drop to the main loop, or leaves the value for process end if the loop is over. To make this work, `OpenerView` gets an explicit constructor taking the `GObjectPtr`, and `on_create` builds it through `make_shared` with that argument. I delete copying so only one object ever owns and releases the reference. After the move the member is empty, so the member's own destructor does nothing. `GtkWindowHandle` gets the same treatment for its widgets, so the two follow one pattern. I need `main_loop.h` for the helper.

The load reporting has a separate cause. `on_load_changed` turns `WEBKIT_LOAD_FINISHED` straight into `PageLoadEvent::Finished`. However, WebKit also ends a failed load with "finished", after emitting "load-failed". So the logic hears "finished" for a page that never loaded. Nothing in the handler can tell the two cases apart, because "load-changed" carries only the event. The simplest fix is a small per-view `LoadState` with a `failed` flag. It is shared through a `shared_ptr` captured by both the "load-changed" and the "load-failed" closures. I considered putting the flag on `GtkWindowHandle`, but the flag only concerns these two handlers. Keeping it in their closures avoids widening the handle's interface and any questions about which thread touches it.

In `on_load_changed`, `WEBKIT_LOAD_STARTED` clears the flag and reports Started. `WEBKIT_LOAD_FINISHED` reports Finished only while the flag is clear. Everything else still returns early. The "load-failed" handler sets the flag and returns TRUE, which stops the engine's default handler from loading its error page. That way a page that tried to navigate away stays visible and can still tell that it is being shown.

The edge cases I need to think through:
- **A new load after a failure.** The flag must not leak into the next navigation; resetting it on Started handles that.
- **A failure reported at some point after Started.** The flag is still set by the time Finished arrives, so it is honoured.
- **Views created for an opener.** These go through the same `connect_web_view_signals`, so they get the same treatment.

I am also stripping the leftover debug output. That means the `notify::geometry` hook and the "create returns" print in `on_create`, the print in `on_ready_to_show`, and the one in `set_content_size`. None of them affect behaviour.

Tests should pin down several things. A navigation to an unreachable address yields Started but no Finished, and the previous document is still the one displayed, not an error page. A successful load after a failed one reports Finished again. On the threading side, dropping the last reference to an opener configuration, or to a window handle, from a non-GTK thread should be exercised to check that the release is routed to the GTK thread rather than happening inline. It should also be checked after the loop has ended, where the value is deliberately left alone.